The published league site should read like the paper sheets. Today a plus handicap does not get the sign the league's rules give it, a player without an index has no clear "no index" mark, and a nine not played needs to show as "-" rather than as a number. The index page should list the results by date before the handicap indexes, and the players should be in alphabetical order under a row of letters that jump to their part of the list. Every link must still stay inside the site, including the in-page jumps.

The site test now checks that pages have no script and that every captured href names a file the site generates. It counts the links and checks a few known pages: the next-day link, a chart value on player-1, no chart for player-3, and the "scores up to" line on the index. For figures it checks only the chart values. It never checks how a plus index, a missing index or an unplayed nine appear, or the order of the index page.

The site code already has indexText, which goes through handicap::RulesOf(data) and writes a plus index as "+1.2" where the rules say so. Course handicaps on the day pages need the same treatment. So I add a handicapText helper that also defers to the rules object, and a nineText that writes "-" for a zero nine total, as the paper does. I keep the sign logic in the rules object and out of each page, because the scorecards and the course handicap chart are getting the same rule-dependent sign. One place deciding the sign keeps the printed card, the chart and the web page in agreement.

The letter list adds anchors such as "#letter-2". The link check as written would look for a file with that name and fail. Rather than skip fragment links, I make the check treat a target starting with "#" as a jump within the page and require a matching id attribute in that same page's HTML. That keeps the guarantee that every link lands somewhere real. The style sheet gives the name links, letter links and date links a 44px minimum target so they are easy to tap on a phone. The test does not need to pin that down.

For the new test I add "Bea Plus" with two rounds whose indexes are -5.2 and -5.4, and run the site under both Classic and WHS. Under Classic the index page and her player page show -5.4 and the 6/2 day page shows a course handicap of -5. Under WHS they show +5.4, the day page shows +1, and her chart has a "+7.0" axis label. The course handicap differs from a plain rounding of the index, probably because the WHS rules also count the rating against par. In both modes the Newcomer shows "--" on the index page and on his own page, never 0. The day page shows a played nine of 40 next to "-" for the nine he did not play.

The order checks are relative. "Results by date" comes before "Handicap indexes". The letter nav has B linking to letter-2 and C to letter-3. The row carrying id letter-2 (Bea, player-4) comes before the row with letter-3 (Cy, player-2), and Cy comes before Newcomer. I use find comparisons rather than exact markup so that unrelated layout changes do not break the test. I still pin the exact cells that carry the signs, because the sign is the point of the change. SCOPED_TRACE names the rules in each case so a failure says which mode broke.